The I2C board test and the USB board test each carry their own copy of the same rig plumbing. Each has a manual clock, scripted prompts, an owned board, a Session with its onProgramEnd hook recording link-error ends, the told and ends lists, and a connect() that runs the start-up connection sequence behind a recording splash. The hardware backends test repeats most of this inline. These copies drift whenever Session or the start-up sequence changes. The backend tests should get this setup from the shared test support, so each test keeps only what is specific to its bus.

Today the I2C Rig builds a SimSmbusAdapter and wraps it in a SmbusJournal writing to journal.txt in a temporary dir. It makes an I2cBoard whose report lambda appends to told. It then constructs a Session over that board with the folder "/opt/vortane" and hooks usb.onProgramEnd into ends. Its connect() creates a RecordingSplash and calls RunConnectionSequence. The USB Rig does the same except for the program folder, which is its QTemporaryDir holding the firmware hex. The shared support header already has SimSession, but that is tied to SimBoard, so these backend tests cannot use it.

I'll give the support header a small base that holds clock, prompts, told, ends, an owned board typed as USBFunctions, and the session. Its start() takes the backend plus a program folder defaulting to "/opt/vortane", and its connect() runs the connection sequence. Each Rig derives from it and passes its backend to start(). It keeps only its bus pointer and temporary directory. Inheritance fits better than composition here, because the test bodies already use rig.clock, rig.session, rig.told and rig.ends unqualified. The base clock has to be constructed before the Rig constructor body uses it to build the adapter. That works because base members are constructed before the derived constructor body runs. The board's report lambdas capture this and write into told, which lives in the base, so that ordering also holds. The board is now held as USBFunctions. Any test that reached for I2cBoard- or UsbBoard-specific members through board probably needs a look.

While I am in transfers(), the five chained .arg() calls become a single QString::asprintf. The %x hex fields and the %d value and result fields must still give strings like "R 2c 3e 0 -6", and the kind must print as a character. The existing expectations in both backend tests should pass unchanged, and that is the check that this refactor kept behaviour. The hardware backends test can build its session the same way.